Every aRvik.FileRead of a long text allocates a fresh block for the widened text and frees it once the host has taken its copy. Scripts that read large files repeatedly pay for that allocation each time. The memory should be kept and reused for the next read.

Today ReadFileText widens a long ANSI text straight into a newly allocated CoString. FileRead hands that string to the host with SetWideString, and the host keeps its own copy, so our block is thrown away at once. The extender is shared by every session it serves, as the log and the kept processes already are. That makes it the natural owner of one reusable block. I give it a KeptTextBlock member beside KeptProcesses. I use a block kept per extender rather than a static or per-call cache because it matches how log and kept already live on the extender. It also ends with the extender.

ReadFileText gains an optional KeptTextBlock pointer that defaults to null, so other callers keep their behaviour. After SetWideString, FileRead detaches the text and gives it back to readBlock. A test should check the following. A second long read reuses the block and still yields the right text. A shorter text after a longer one carries no stale tail. A read that throws FileException leaves the kept block usable.